When a prompt (a message box from the monitor) comes up while a modal dialog such as the options dialog or the folder browser is open, the box is blocked by that dialog. The user cannot click it, so the caller waits forever. Such a prompt must sit on top of the open dialog and be answerable. Outside a dialog, the monitor's Exit must still stay reachable while a box waits.

Today GuiPrompt::Open always makes the box Qt::NonModal and gives it WindowStaysOnTopHint. Being non-modal is deliberate: the monitor's Exit through the menu, the close button or the tray must keep working while a box waits. But when an application-modal dialog is already running its own exec loop, Qt blocks input to every window that is not a child of that dialog. A non-modal box then cannot be answered, and Show never returns. I don't want to make every box modal, because that brings back the Exit problem. Parenting the box to the dialog would also need the dialog to be known at the call site. So I check QApplication::activeModalWidget() when the box opens. If a modal widget is up, the box becomes ApplicationModal and stacks above it. Otherwise it stays NonModal as before.

The test opens a QDialog with exec. From inside the dialog's loop it calls prompt.Show, and from within the prompt's own wait it finds the single box. It checks that the modality is ApplicationModal and clicks Ok; the dialog is then accepted, and the test expects the result to be PromptResult::Ok. I also make the test X server more reliable: if the server that was started is not the one answering on the display number it reported, a fresh one is started.